The model JSON test file does not build on Windows. It includes POSIX-only headers and declares the POSIX `environ` variable at file scope, so the entire test target fails to compile. The Windows build needs to compile and run the portable JSON-equivalence tests, while the POSIX peak-memory CLI test keeps running everywhere else.

The file holds two kinds of tests. The ModelJson tests compare the node-by-node writer against `BuildModelJson(...).dump(2)` and need only the fixture and model_json headers. The QuelbrinCli test spawns a child process and reads its peak memory when it is reaped. For that it includes fcntl, spawn, sys/resource, sys/wait and unistd, and at the top of the file it declares `extern char** environ`. Apart from fcntl, none of those headers exist under MSVC, so the whole file fails to compile even though the equivalence tests are portable.

I am fencing the POSIX includes, and everything from `ManyVolumes` through the ten-thousand-volume test, behind `#ifndef _WIN32`. I considered writing a Windows version of the memory measurement, but that would be a separate task. The `environ` declaration moves inside the guarded block, written as `extern "C"` so its C linkage is explicit, with a note on why the child is measured at reaping. I should check that the ManyVolumes helpers are used only by the guarded test, so Windows gets no unused-function warnings. On Windows the ModelJson tests should still run, and on POSIX every test should run as it does now.